Every executed script line currently makes the player look up Debug.GetTraceMode by name and call it in protected mode. Most of the time the scripts never replace that function, so the cost is pure overhead on every line. While the scripts keep the built-in, the player should read the trace flag directly. A script's own replacement must still be called.

Right now the Debug library's GetTraceMode and SetTraceMode reach the flag through CLUAEngine::FromState. The engine's line hook, TraceLine, decides whether to trace by calling CallDebugGetTraceMode, and that goes through lua_cpcall on every line. The flag is moving to CScriptContext, which now also holds the last-error code, so these two functions should use CScriptContext::FromState. That also lets a bare interpreter that carries its own context use them. I register the library's GetTraceMode with the context as the built-in for BuiltIn::GetTraceMode, passing no direct handler, because the engine reads GetTraceMode() itself. Matching against the registered function pointer means a script that assigns its own Debug.GetTraceMode is still honoured. A context-only flag would ignore such a replacement.

The registration only happens when a context is attached, so a state without one keeps the slow path. The library registration code probably has to call AddDebugLibraryFields after the Debug table exists, and that still needs a check. Tests should cover three cases. With the built-in in place, SetTraceMode should switch tracing. A script-replaced Debug.GetTraceMode should still decide tracing. Debug.GetTraceMode on a state without a context should return false.